The test-support helpers for running a conversion are wider than they need to be. There are two message counters, an exact-match one and a prefix one. RunConversion also takes a boolean that turns off both host callbacks, and that boolean sits before the onMessage argument. Trim this surface to what the tests actually use, so that calls read plainly and there is one clear way to count messages.

Today ConversionRun has two counters. CountMessages compares each message's text for exact equality, and CountMessagesStartingWith compares the first prefix.size() characters. Any exact count can be written as a prefix count whose prefix is the whole text. The only difference is that a prefix count also matches longer messages that begin with that text, so callers need to pick prefixes that are unambiguous. I will keep one function, named CountMessages, with the prefix semantics. The abort test that now calls CountMessagesStartingWith(trigger) becomes CountMessages(trigger). I should grep for every other caller of both names and check that no exact-match caller gets extra hits from longer messages.

RunConversion's withCallbacks flag left messageCallback and progressCallback null when it was false. Because it comes before onMessage, any caller that wants onMessage has to pass true explicitly. I am dropping the flag, so RunConversion always installs RecordMessage and RecordProgress. The header comment will say that null callbacks are exercised by the RINEX import's real-set round trip, which probably means a separate path. Every call site that passes a bool has to change. If one is left behind, a bare true or false cannot convert to std::function, so the compiler will flag each one.